At the fastest tempos, playback onsets come late. Each column's highlight is painted before its notes sound. On the Qt timer, ticks also arrive up to a millisecond late, so short columns drift and sometimes restart the chain. I want each column's notes to sound at their ideal onset even though painting comes first. The clock abstraction has to support this on the real clock and on the virtual test clock alike.

Right now the playback clock only reports NowUs, and the timer's tick is armed exactly at the next onset. The model paints the highlighted column and then sounds the notes, so every onset is late by the paint cost plus whatever lateness the timer adds. Qt's precise timers count whole milliseconds. My plan is to arm the tick early by a measured paint lead plus the timer's own slack, then block for the short remainder. For that the clock needs a WaitUntil, and the timer needs to report its slack, so I add both to the interfaces. The default WaitUntil sleeps in a loop until NowUs reaches the target, because sleep_for does not read NowUs. The default slack is 0. QtPlaybackTimer overrides the slack to 1000. ManualTimer must override WaitUntil to jump its virtual clock forward, or tests would spin forever.

Busy-waiting or a finer timer would also work, but a bounded sleep of a few milliseconds is simpler. The model caps the lead by a maximum and by a quarter of the column. The last column must still wait out its duration before Stop. Tests should pin down that under ManualTimer the notes land exactly on their onsets, and that early own ticks are accepted as part of the chain rather than restarting it.